Today a tavrun run goes to one card at a time, and TAV_RECORD writes a single recording from the process platform. When one run drives several cards at once, each card's calls need their own recording, kept apart from the other cards'. A replay should be refused for such a run, because a replay answers as only one card. Leftover partial recordings should be caught before any recording is created. Without this, a recording of a multi-card run mixes cards or silently overwrites earlier ones.

At present record_from_environment produces one recording, and the process platform is the recorder. note_application casts tav_driver::process_platform() to a Recorder so it can keep the command word. For a multi-card run I want each card's runtime to get its own Recorder that wraps the inner platform. I will add a function that takes the inner platform and the card labels and opens one Recorder::open per card at "<TAV_RECORD>.<label>". It returns an empty vector when TAV_RECORD is unset or empty. When TAV_EMULATOR starts with the replay prefix it fails with a message that the recording answers as one card. note_application also gets an overload that takes the platform to check, and the old overload forwards to it with the process platform. Otherwise a card's own recorder would never see the command word.

The tricky part is ordering. Each recorder already refuses its own ".partial" leftover. But if the third card's leftover is found only after the first two recorders exist, the refused run would replace their recordings. So I lstat every ".partial" path first, and open recorders only after all of them pass. I compute the package digest once for all cards. The tool's run and main still have to move to selected cards and a per-card output dir. Tests should cover: one file per label, the replay refusal, no recorders when TAV_RECORD is empty, and that a leftover on a later card refuses the run before any earlier recording is touched.